The curve window's paint handler builds its own off-screen buffer by hand: it creates a memory DC and bitmap, selects and restores the bitmap, and blits at the end. That repeats logic that should live in one place and is easy to get wrong. Painting should work exactly as before, without the manual buffer bookkeeping.

Right now CWndCurveBase::OnPaint creates a compatible CDC and CBitmap sized to rc, selects the bitmap, and draws everything through mem.m_hDC. At the end it calls BitBlt to the paint DC and reselects the old bitmap. Every early-exit path added later would have to remember that cleanup, and the same pattern probably appears in other windows. I want to replace it with a buffered DC helper, CMemDCEx, from MemDCEx.h. It takes the target DC and rect, and I take the HDC from it with GetSafeHdc. The helper's destructor should then blit to the target and restore the bitmap when the scope ends. That is why the explicit BitBlt and SelectObject calls go away. I still need to confirm that CMemDCEx really does both of those on destruction.

The drawing code in the middle stays the same, since it only uses the raw HDC h. The early return for an empty rc happens before the buffer is built, so nothing is blitted there. I need to check that CMemDCEx maps rc.left and rc.top correctly. The old code always blitted from the origin at 0,0, which only matches if rc is the client rect. It also matters that the copy happens after the font and background mode are restored, and the helper's destructor runs after that restore. A visual check should show no flicker, and the curve, axes and text should look the same as before.